When a buffered FAI run is stopped with StopFAI, any scans acquired since the last full half are lost. Halves that were already queued are also dropped. The program only gets data in whole-half pieces, so everything between the last half and the stop disappears.

StopFAI should instead deliver every whole scan acquired up to the stop. The final piece may be shorter than a half, but it must still be whole scans and must continue the signal without a gap. Nothing should arrive after StopFAI returns.

The tests need to accept and check that shorter final delivery.

The whole-scans test fixture checks deliveries with firstWrongSample. Today it assumes every delivered event carries exactly bufferCount / 2 samples. It computes each sample's scan index as h times scansPerHalf plus s. Once StopFAI hands over the remaining scans as a final, shorter half, the last event in the stopped test will have fewer samples. The test would then report "carries N samples" even though the data is correct. The fixed index formula would also be wrong for anything after a short piece.

I'll add a stopped flag to firstWrongSample, defaulting to false so existing callers keep the strict check. When the flag is set, only the last event may be short. Its count must be greater than zero, no larger than a half, and a multiple of chanCount. Every event must also carry exactly count values in its raw or scaled vector, where today that check compares against a half. The inner loop will run over count / chanCount scans and advance a running scan counter, rather than deriving the scan from h. That way the expected signal carries straight through into the short tail, and any gap before it shows up as a wrong sample. The caller in EveryHalfIsWholeScansOfTheExactSignal stops the run before checking, so it passes true.

I'm deliberately not loosening the check on any event before the last. Only the stop should be able to produce a short delivery, and a short half in the middle of a run would still be a bug. The alternation between First and Second kinds is still checked for the last event too, because the hand-over keeps the half order. The other test files need matching adjustments, such as the cyclic-alternation count check and the queued-events test. Tests there should cover several things: whole scans only, at least every scan acquired before the stop, no more than a single shot's buffer, and no Terminated event after StopFAI.